Several screen- and window-oriented procedures are still registered as callable from text. These include WIND, WIND1, WIND2, WIND3_, SAREA, ADDARR, WIND4, OLD_VV, SVIEW, POP2 and POP3, along with many report, header and menu procedures in other modules. Those entry points should not be reachable from text. Only the procedures meant for that use should stay reachable, so that text evaluation cannot start window or report routines.

The kProcs table in this module registers WIND, WIND1, WIND2, WIND3_, SAREA, ADDARR, WIND4, OLD_VV, SVIEW, POP2 and POP3. Each entry has only a name and a handler, either a hand-written pWIND-style wrapper or xb::adapt<...>. Other modules already use a third ProcDef field, xb::PROC_NOT_FROM_TEXT, for entries like MENU, PASS2A and GETFILT. So the registry already has a way to keep a procedure out of text invocation, and these entries are just missing the flag. I'll add xb::PROC_NOT_FROM_TEXT to every entry here. The old packed three-per-line layout gets too wide, so I'll switch to one entry per line.

I'm tagging entries rather than filtering by name in the lookup code. The flag already exists, and keeping the decision next to each registration means nobody maintains a separate list. The same sweep covers other modules such as GSTR1, PHEAD, GRO and the UNIT procedures. Entries like GETSECTION, LASTCODE and F_FILTER stay unflagged. Normal direct calls should still work. A test should confirm that a flagged name such as POP3 is rejected when invoked from text but still resolves through the ordinary call path. It should also check that an unflagged neighbour stays callable from text.